The command entry points (inspect, dissect, paths, replay, acquire, demo, sonde) each return an exit code. Nothing stops a caller from calling one and dropping that code, so a failed command can go unreported without any warning. The same holds for the log-reading, repair and replay routines beneath them, whose false or failure results are easy to ignore. I want the compiler to complain whenever any of these results is thrown away, so that a command's status or a failed read cannot be silently lost.

Today `runInspect`, `runDissect`, `runPaths`, `runReplay`, `runAcquire`, `runDemo` and `runSonde` are declared as plain functions returning `int`. That int is the process exit code. A call written as a bare statement compiles cleanly and the code just disappears. Several lower layers have the same weakness. The walker's `open`, `checkFiles` and `walk` return an optional failure. `ReadDataLineInFile`, `SearchDepth`, `StartAtDepth`, `StartAtFile` and `WaitForPlaybackEnd(Progress&)` return bool. `OpenLog` and `RepairInterruptedLog` return result objects. Dropping any of these loses a cancel, a missing file or a damaged record.

The fix I want is to mark these declarations `[[nodiscard]]`. Then ignoring the value becomes a compiler warning, or an error under -Werror. A wrapper result type or an out-parameter would also force handling, but it would mean reshaping every call site for no gain. The attribute changes no behaviour and no signature. Default arguments such as `Progress& progress = noProgress()` and `AppPaths* paths = nullptr` stay as they are. I only rewrap lines that grow past the column limit. While I'm in the record-reading header I'll also rewrap the long comment above `ScanLastRecord`, which runs well over that limit.

I'm leaving some functions alone on purpose. The void overload `WaitForPlaybackEnd()` has nothing to discard. Accessors like `Record()` and `document()` are harmless to ignore. Private helpers are a different case. `openFile` and `readFirstRecordOfCurrent` carry real success results, so they get the attribute as well. That way the classes' own bodies are held to the same rule.

The real work comes after adding the attribute: every call site that now warns has to be looked at. Some probably ignore the result on purpose, for example a best-effort `StartAtFile` or a repair whose failure is only traced. Those need an explicit `(void)` cast or, better, real handling. Others are probably genuine bugs, where a cancel or a read failure should change the exit code. Test code that calls `runInspect` or the other commands just to see their output will also need to capture and check the returned code. I still need to grep the main dispatcher and the tests for bare calls.

There is nothing new at runtime to test. The check is that the build stays warning-free under the project's warning flags. Existing tests should assert the returned exit codes instead of dropping them. That pins down, for instance, that a cancelled `walk` surfaces as Interrupted and a missing data file as MissingFile, rather than being swallowed by a caller that used to ignore the value.